A negative infinite count, such as "-inf" or a huge negative number that overflows, is reported as "too large" instead of "below 0". That message points the user the wrong way. Any negative count, finite or not, should be reported as below 0.

Today countProblem checks for infinity before it checks the sign. There are two infinity paths. One handles a failed parse that still yields an infinity, which is how an out-of-range number like 1e400 reads. The other handles a parse that succeeds with an infinity. Both say "too large", and both come before the value < 0 check. So negative infinity, whether it arrives through "-inf" or through a negative overflow, never reaches the "below 0" message.

I'll merge the two infinity paths. First, a value counts as "not a number" if it is NaN, or if it failed to parse and is not infinite. An overflow to infinity is treated as a real number for the checks that follow. Then the sign check runs before the infinity check, so negative infinities say "below 0" and only positive ones say "too large". Messages for "nan", "inf" and "1e400" should stay the same. A test should pin down that "-inf" gives "below 0".